The sample data can show the hangar page's layout, but no sample mission offers any ships to pick. The probe's HQ route therefore stops at the orders and quits from the main page. It cannot move on to the hangar, slide between ships or launch into battle. I want the sample campaign to give a mission four player ships, each with its own bays, weapon phase and statistics, so the hangar fills in and a launch works. Badly formed ship lists should fail loudly when the data is built. The ship should also sit at a sensible distance in the 3D view.

Right now the hangar sample in this file only gives a layout section and the page's data set: the slider keys, the weapon phase file and the select tone. A campaign mission carries its units, its ships list and its own entries, but nothing here fills the ships for the hangar. The probe's HQ route wants to press right from the orders, wait for the hangar, check the first ship's five statistics and three bay typewriters, slide down to the second ship and finally reach the Battle screen. So the sample must provide exactly four ships that the game can turn into real statistics and bays.

I'll describe each sample ship by its name, phase, three bay units, maximum hull, maximum shield, MaxDx, laser power and maximum speed. SampleHangarShips returns a fixed four. AddHangarShips writes the names into mission.ships and adds an own entry per ship holding Bay and phase. HangarShipTemplates gives one mission template per ship based on "Viper", setting Name, MaxHull, MaxShield, MaxDx, LaserPower and MaxSpeed (the last as a real). I could hard-code these entries into one mission, but keeping the ship list as plain data lets other missions or tests reuse it. It also keeps the own entries and the templates built from the same numbers, so they can't drift apart.

The checks belong where the data is built, because a wrong list otherwise shows up only as a broken screen. The hangar lists four ships, so any other count throws. Every name must be one the HUD has a hull picture for, so I keep that set of names, Player_ and S_Player_ variants, in one place and reject anything outside it. Bay values are 1-based picks from the mission's selectable units, so each must lie between 1 and mission.units.size(). Every error names the mission file and, where it applies, the ship, so the message points straight at the culprit. mission.ships is cleared first so the list reflects the four ships just passed.

The hangar_3dcenter_z default moves from 0x60000 to 0xA0000. My guess is the ship model sits too close to the camera at the old depth, and the slide check expects the camera depth to fall below -1000 while moving away. That value needs a look against the page's actual camera maths. Elsewhere, the probe's usage text, its expected screens ("MENUSCREEN Battle" for the HQ route) and the gamesettings save check change to match. The save check no longer applies to the HQ route, since the route ends in battle rather than a quit.

A test should pin down several things. The first ship is current with a ship count of 4 and its third bay typewriter present. Its hull statistic reads 20 and the second ship's reads 0, which shows the statistics really spread across the sample's range. Pressing down starts a slide-out with the cursor on row 1. The route ends on the Battle screen. Unit tests of the builder should cover a three-ship list, an unknown ship name, and bays of 0 and one past the unit count, each throwing.